Several report layout files each define their own small private helpers: one builds a one-line label, one builds a bound field named "txt" plus the column, and one right-aligns a control. The copies are nearly identical and already differ in signature from file to file, so any fix or tweak has to be repeated and can drift. Layout authors want one shared set of these helpers that every layout file uses. The printed reports must not change at all: the same control names, geometry, formats and alignment as today.

Right now each layout file keeps its own anonymous-namespace copies. The stock layout file has a `label` that wraps `ReportControl::label` with a `QRectF(left, top, width, 5)`, and a `field` that builds `ReportControl::field` with the name `"txt" + column` over the same five-high rectangle and an optional `DisplayFormat`. The movements file has the same two plus a `right` that applies `Qt::AlignRight | Qt::AlignTop`. The quote file and the document file only have `right` and a `field` that takes a ready-made `QRectF` rather than left/top/width. So the same idea exists in two signatures, under the same name, in at least four places.

The underlying need is a single home for these builders, so the naming rule for field controls and the default text height live in one spot. I plan to expose shared helpers next to the existing shared pieces like `heading`, `titleLabel`, `band` and the format constants. They are `lineLabel(name, caption, left, top, width)`, `columnField` in two overloads (one taking left/top/width, one taking a `QRectF`, both with an optional format), and `rightAligned(control)`. Their bodies have to match the old copies exactly: five units high, the `"txt"` prefix, and top-right alignment. Any difference would quietly move or rename controls in every report.

Why new names and not simply moving `label`, `field` and `right` into the shared header? The document header code already uses a local variable called `label`, and the stock file calls `ReportControl::label` and `ReportControl::field`. A free function named `label` or `field` at shared scope would be confusing next to those and prone to shadowing. `right` is too generic a name to export. The descriptive names also say what each one does: a one-line label, a field bound to a column, a right-aligned control. Keeping both `columnField` overloads covers both calling styles, so I don't have to rewrite every coordinate into a `QRectF` by hand or the reverse.

The edge cases are mostly about overload resolution. `columnField(column, left, top, width)` with integer literals must not accidentally match the `QRectF` overload. The default `DisplayFormat{}` must behave like the old defaulted argument. Chained calls such as `.font(9, true)`, `.colored(...)` and `.growing()` take the returned control by value, as before. In the document header, a label is still aligned inline with `label.aligned(...)`, and that can stay as it is. Only the `alignRight ? right(made) : made` branch in the heading lambda needs to switch to `rightAligned`. The `totalLine` helper in the stock file is unrelated and stays.

The other thing to do is delete every local copy, update all call sites, and let the formatter rewrap the longer names. After that I'll search the whole reports directory for leftover `right(` or `field(` helpers, in case files I haven't opened yet still carry their own copies. The shared declarations must be visible wherever `heading` already is, probably through the common layout header.

For tests, the strongest check is that each affected layout builds the same control list as before. Every control should keep the same name (for example `txtProCodigo`), the same rectangle including height 5 for the stock and movements controls, the same format, and the same alignment on Debe/Haber, PreLugar and the subtotal columns. A test on the shared helpers alone should also pin down the `"txt"` prefix, the default height and the `AlignRight | AlignTop` flags.